Code that walks a section's keys and then writes values back, such as the numbered-key tables, pays a look-up by name for every write, even though the walk has just passed the key's line. On large sections this cost adds up. I want a way to write at the place a walk gave for a key. The write must make the same edit and give the same result as a write by name. It must be refused, so the caller can fall back to the by-name write, whenever that place no longer holds the key. The tests must show that the two ways cannot drift apart.

Today ForEachKey hands its visitor a key's name and its optional value, once per name, at the key's first line. Any write that follows goes through SetValue, which looks the key up by name in the section's table. NumberedKeys already gathers every matching key in one pass, so a caller that then edits those cells repeats a look-up it has in effect already done. The walk also gives no count in advance, so NumberedKeys grows its match list by doubling.

My plan is for the walk to also pass the line the key stands on, as a small index, and to add a write that takes that line. The write has to be checked rather than trusted. Edits made by SetValue, SetValueAt and RemoveKey move no key line that is still in the file, because a new key goes before the blank and removed lines at the end of its section. A removed key's slot can still be filled by a key added later. So the write at a line compares the line's key with the given name, folding case as the by-name look-up does. It also checks the section, and returns none on a mismatch. A key of that name on that line must be its first line, because only blank or removed lines move. The edit itself should be shared with SetValue so that the bytes come out identical. I would pull the value rewrite into one helper that both paths call, rather than copy it.

Some ripples follow. Changing the visitor's signature means every ForEachKey caller, NumberedKeys at least, takes the extra argument. A key count per section, read from the table's own count, lets NumberedKeys reserve its matches once and keep lines only when asked. The line-building helpers can take views and write into scratch strings, so the fast path does not allocate a fresh string per write. How edited line text is stored probably needs a look too, so that kept views stay put until AdoptSaved. RemoveSection and AdoptSaved end a line's validity, and the header comment should say so.

The edge cases I care about are these. Writing under a name that differs only in case from the line's key should succeed and report a change, as SetValue would. Writing under the correct name into the wrong section should be refused. A line whose key was removed should be refused, both while the line is gone and after another key has taken its place. Mixed CRLF and LF endings, a key line with no '=', dotted names, and values that the writer must quote should all give the same bytes by either path.

The main test runs two copies of one file side by side. One copy is written only by name. The other is written at lines taken from an early walk, with random by-name writes and removals mixed in. After every step both copies must serialize identically, and the key count must equal the number of keys the walk visits. When a write at a line is refused, the two copies must agree on Find for that key. The by-name write is then applied to both. The test should also assert that refusals happen at all, so it is known to reach stale lines.

A small fixed test then pins down the removed-key case directly. It checks refusal before and after a new key fills the old slot, the case-folded success, the unchanged write returning false, the wrong section, and the exact final bytes.